When the intermediate-level menu screen opens with the helicopter intro enabled, there is no intro: the menu just appears. It should fly the menu in, with the pilot walking and a speech balloon. A click should cut it short, and hiding the screen should stop it cleanly.

Today `Entrar` calls `EmpezarIntroHelicoptero` when the intro is wanted. That function is only a placeholder: it stops `heli` and calls `MostrarMenu`, the same thing the normal path does. So the `heli` timer set up in `Construir` at a 16 interval never drives anything. I'll move `EmpezarIntroHelicoptero` out of this spot and give it a real body. The intro state goes into an `IntroHelicoptero` member, with a `piloto` timer for the walk after each flight and a `CapaHeli` layer to draw the pilot and balloon on. `AplicarIntro` places the menu buttons and redraws that layer as the state says. `Construir` sets all of this up once through `ConstruirIntro`, not on every show.

`hideEvent` must call `CortarIntro` before stopping the other timers, so no flight or walk carries on into a hidden screen. The test needs to check several things. The first opening keeps `heli` active, with `botLug2` and `botSalir` hidden. After the first flight the balloon is drawn yellow and `botTit2` sits at its place. Clicking `botTit2` during the second flight stops both timers, resets the balloon and the frame, keeps `botSalir` hidden, and erases the balloon. Existing tests that wait for the exit button need a longer timeout, because that button now arrives with the second flight.